Fonts opened for drawing text are kept in a function-local static cache. That cache is destroyed at program exit while other static objects may still draw text during their own teardown. Those late calls could then hit a cache that is already gone. Leak checkers also report the cached fonts as lost. The cache should stay valid until the process ends, and the fonts it holds should stay reachable. Two overlong lines in the text code also need wrapping.

OpenFont keeps every opened TTF_Font in a function-local static std::map, keyed by face file, point size and whether bold is synthesized. Later calls reuse the cached handle. Because the map is an ordinary static, its destructor runs during static teardown. Nothing in that destructor closes the fonts, so the handles are dropped and a leak checker sees them as unreachable. Worse, if another static's destructor draws text after the map is gone, OpenFont touches a destroyed object. DrawText takes TextMutex and then calls OpenFont, so text drawn late in shutdown can hit this. The mutex probably has similar lifetime concerns and is worth checking.

I want the map to live for the whole process. The idiom of binding a static reference to a heap-allocated map that is never deleted fits this. First use still builds it once and thread-safely. It is never destroyed, and the fonts stay reachable through a live pointer, so leak tools treat them as still in use. I considered closing each font in the map's destructor instead. That would still leave a window where late draws use a destroyed map, and it would need TTF to still be initialized at that point, which I can't rely on. I'll leave a short comment explaining why the map is never deleted.

The rest is formatting only. The throw in WidthLocked and the TTF_RenderUTF8_Blended call in DrawText get wrapped, with no change in behaviour. A useful test opens the same font twice and checks that the handle is reused. Another test draws text from a static object's destructor and checks that exit is clean.